Several GUI tests for the download window each open the same device window (preload Linear1, 4) just to check one small thing. The erase test and the activation/Return test should become one scenario that runs on a single opened window, so the suite repeats less setup and the test names still say everything that is checked.

Right now `Erase_AsksThenCountsTo2050` opens the window, answers No and then Yes to erase, and ends with erase unchecked, `mnuDownload` enabled and `PBarErase` back at 0. The next test, `ActivationLocksTheBar_ReturnUnlocksItAndCloses`, opens the very same preload only to activate the window, check that bar items 1 and 4 are disabled, and then press Return. Opening the window again is probably the costly part, and it adds nothing because the erase test already leaves the window idle. The same merge of tests, neighbouring or not, is happening in the calibrate, strip chart, graph, remote session and message tests.

So I drop the second `open` and carry on in the erase test with the activation checks, marked by a short comment. The name becomes `Erase_AsksThenCountsTo2050_ReturnUnlocksTheBarAndCloses` so a failure still says which part broke. The risk is that state left after an erase changes what activation does. The erase part's final checks (erase unchecked, download enabled, bar at 0) pin that state down first. After that, `gui.activate(window)` must still succeed and lock bar items 1 and 4, and Return must unlock the bar and close the window, just as it did on a fresh window.